The playback test for "after T seconds the bytes due by then have reached the renderer" only feeds plain letters. With that input, bytes and glyphs are the same count. A frame that ends partway through an escape sequence, such as a colour change, is never exercised. Real streams mix text and sequences, so a renderer that held back or dropped text around a cut-off sequence would pass unnoticed. The test should also play text with frequent colour changes. At every frame it should confirm that exactly the glyphs among the bytes due have been drawn, with the existing timing checks unchanged.

Today the playback test loops over a set of rates. For each it plays `Letters(length)` and walks the fake port's frames. Each frame's `drawn` must equal `DueAfter(frame.at, rate, length)` exactly. The step from the previous frame's `drawn` must not exceed `OneFrameOfBytes(rate)`, and frames must be at least `kFramePeriod` apart. At the end, the last frame must have drawn all `length` bytes and land within one frame period after the last byte's time. The walk must not have ended, and no rate must have been told to the port.

The weakness is that every byte is a letter. `drawn` probably counts glyphs that reached the renderer, and with letters only, glyphs and bytes coincide. So the test cannot tell a schedule that delivers bytes correctly from one that mishandles escape sequences. A frame boundary can fall inside a sequence. If the renderer or playback then delayed the letters before it, or lost letters after it, nothing here would notice.

I want a second input alongside the plain letters. It should be a run of letters with a colour change every 37 bytes: a five-byte `ESC [ 3 n m`, where n cycles through eight values, followed by 32 letters, trimmed to `length`. The trim can leave a partial sequence at the very end, and mid-stream frame boundaries will regularly land inside sequences. The expectation then becomes the number of 'x' bytes among the first `due` bytes. None of the sequence bytes is an 'x', so a half-delivered sequence adds nothing. Any letter already due must be counted. That is the behaviour I want pinned: text is never held back because a sequence is incomplete.

The per-frame budget check needs rethinking. Comparing glyph deltas against `OneFrameOfBytes(rate)` would become weaker with colours, since fewer glyphs than bytes arrive. The bound is about the byte schedule, so I track `due` and compare `due - before` instead. I leave the spacing check on `frame.at` as it is. The final check becomes the letters among all `length` bytes rather than `length` itself. The timing of the last frame, `WalkEnded`, and `ratesTold` checks stay the same for both inputs.

I could build the expected glyph counts some other way, such as tracking sequence boundaries. Counting letters in a prefix is simpler and hard to get wrong, because the only glyph-producing bytes in either input are 'x'. I move the trace inside the input loop and include the letter count, so a failure shows which input broke. I also need `std::count`, so `<algorithm>` probably has to be included if it is not already. It still needs a look whether the playback or renderer side currently holds letters back at a cut sequence. If so, that code has to change for the new input to pass.

The test should pin down four things for every listed rate, including the odd 31250. First, each frame's glyph count equals the letters in the bytes due at that moment. Second, the byte step per frame stays within one frame's worth. Third, frames are spaced at least a period apart. Fourth, the whole input, partial trailing sequence included, is accounted for by the last frame.